Importing the address book's contacts into the phone memory only works through the command-line import command, because the logic is embedded there. Other front ends need the same import, with identical merge rules and progress reporting, without copying the loop.

Today RunImport does everything inline. It enumerates the address book's OIDs and reads each contact, skipping any that fail to read. A contact with no local link is added with m_bNew set. A linked contact replaces the stored entry, keeping that entry's caller group, hash, location and new mark. The loop prints a percentage to a terminal. I will move this loop into the phonebook service code as a free function that takes the FilePhonebook, the IPOutlookApp and the profile, and returns the added and updated counts. Progress goes through an optional callback that receives (i*100+100)/count, and the caller does the flushing. I prefer a callback over writing to stderr inside the function, so that a GUI can drive its own progress bar.

RunImport then becomes a thin caller. It checks the terminal once, prints from the callback and keeps its own flush and error handling. One behaviour moves on purpose: a failed read no longer skips the progress call, so progress still reaches 100. Tests should pin down several things: a new contact gets the phone-memory location and the new mark, a linked contact keeps its four preserved fields, the counts are right, failed reads are counted as neither added nor updated, and the last progress value is 100.